Every clean-start ring test builds the same setup by hand: a unique ring name, the reader's and a feeder's views, control objects, a manual clock, a notice list, and a source wired to them. The copies have already drifted in names and in what each one opens. That makes each test harder to read and a new test easy to get subtly wrong. I want the setup written once and shared, so each test shows only what it is about. The tests must keep checking exactly what they check today. They should also build without warnings from assertions inside unbraced ifs.

Four RingCleanStart tests each declare a UniqueRing and two CSerialRingBuffer views of kRingMappingSize, then open them. Three of them also make a reader's CRingControl. Three make a feeder's control that announces itself. All four make a ManualClock, a vector of notices, and a CRingByteSource whose notice sink pushes into that vector. The busy-flag test calls its feeder view `writer` and has no control objects at all. The no-answer test opens its silent feeder control only after a first source has been built and found not asking. So the setup is mostly shared, but the differences matter.

I'll gather it into a small aggregate in the anonymous namespace. It holds the name, both views, both controls, the clock and the notices. Its Open(bool feederAnswers) always opens both views and the reader's control. Only on request does it open the feeder's control and call AnnounceFeeder. That keeps the no-answer test honest: it can call Open(false), check that the first source is not asking, then open and announce the feeder itself under the local name `silent`. The helper uses ASSERT_EQ in a void function, which only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test.

Each test takes a structured binding by reference over all seven members. That lets it keep its own names (`writer`, `silent`) and its body stays almost unchanged. The members are declared in the order the binding expects, and the binding has to list all of them.

For the source, I return a std::unique_ptr from a Source(control) helper rather than a value. The helper installs a notice sink that captures `this` and appends to the fixture's notices. Heap ownership avoids any question of whether CRingByteSource can be moved. Each test keeps a reference named `source`, so the rest of its lines read as before. This also matches how the dialog now holds its start request: a CRingByteSource in a unique_ptr, dropped before the control object it uses. Lifetime needs a look here. The source is a local declared after the fixture, so it is destroyed first, while the reader, control, clock and notices it points at are still alive. The fixture must not be copied or moved once a source exists, because of the captured `this`. Locals are fine for that.

One behavioural difference needs checking. The busy-flag test used to open no control object, and now Open(false) opens the reader's control. That test still passes nullptr to Source, so the source never asks. I expect an opened but unused control to change nothing in the busy-flag path, but I want to confirm that opening it leaves the ring's header alone. The refused-answer test still calls reader.SkipTo before any source exists, and the clean-start test still moves the offsets near the edge before the first Put. Those orders are kept.

Separately, the loop in the busy-flag test has an EXPECT_EQ as the body of an unbraced if. The gtest macros expand to their own if/else, which draws a dangling-else warning, so I'll brace it. The tests themselves should keep pinning down the same things. Bytes before the answer are dropped, and those after it arrive in order across the edge for 0, 10 and 65535 prior bytes. Without an answer, the timeout at kAnswerTimeoutMs still empties the ring. An out-of-range answer is refused. A stale busy flag is reported once per stall. All of this should pass unchanged.